The data-line index tests still add records by calling the store's own add-record method, and they build every data-set file name by hand: the base plus ".dataline", or the base plus ".index_" and a number. Record preparation and file naming are now owned elsewhere in the project, so these tests duplicate knowledge that can drift. If the naming scheme or the way a row becomes a record changes, the tests could keep passing against stale assumptions, or break for the wrong reason. The tests should add records and locate files the same way the rest of the code does, with the same behaviour checked.

Today the fixture's `Add` helper and the `DatabaseErrorLeavesNoHalfRecord` test call `store->AddRecord(row, &error)` directly on `CDataLineIndex`. Several tests also concatenate file names themselves: `base + ".dataline"` and `base + ".index_" + std::to_string(k)` in the save test, `base + ".index_1"` and `".index_2"` in the failed-save test, and `base + ".index_1"` in the unloadable-index test. That is a second, private copy of the data-set layout, sitting next to code that is moving to a single definition.

The record-adding path is probably moving out of the store into a preparation step in `core/scan/record_preparation.h`. That header exposes a free `AddRecord(store, row, &error)`. The file names have one home in `core/records/data_set_files.h`, with `DataLinePath` and `IndexPath`. The server, fuzz, generation and publish tests are switching to the same helpers, and `ManifestPath` replaces `CManifest::PathFor` there. I want this file consistent with them. I will include both headers and route every add and every file lookup through them. I won't keep a local suffix table in the fixture, because that would just be a third copy of the naming rule.

The temporary-file names need care. The code that writes an index appends ".tmp" to the final path. So the blocking directory in the failed-save test becomes `IndexPath(base, 1) + ".tmp"`, and the leftover check becomes `IndexPath(base, 0) + ".tmp"`. These stay tied to the real name instead of a literal. The `base + ".dataline.tmp"` check can stay as it is for now. It would be cleaner as `DataLinePath(base) + ".tmp"`, and I may tidy it later. I also leave the expected console text in the save test unchanged: "Save " + base + ".dataline Success!" is a message format, not a file lookup. The per-index lines use `IndexPath` because the message embeds the same path. The loop counter there is an `int`, and some other callers pass `size_t`, so I need to confirm `IndexPath` accepts both without a narrowing warning.

Log and output assertions keep their exact text and only change how the path is spelled: "Error Write " followed by index 1's path, and "Fail to read " followed by index 1's path and a newline. If `IndexPath` produces the same string the old concatenation did, these assertions are unchanged in meaning. If it ever differs, the test should follow the helper, which is the point of the change.

Behaviour checks must stay intact. `DatabaseErrorLeavesNoHalfRecord` still has to show three things. A row missing a field fails with an error that mentions "body". A row carrying a conversion failure fails with exactly "cannot convert the date". After both, the store holds only the two good records. That confirms the free `AddRecord` keeps the all-or-nothing property the member had. The `Add` helper keeps `ASSERT_TRUE` with the error streamed, so a failed add still reports why.

Beyond this file, every other caller of the member `AddRecord` and every hand-built ".index_" or ".dataline" string probably needs the same treatment. Some of that is already in the server, fuzz and publish tests. I still need to check whether the member method survives at all, and grep for remaining literal suffixes, including ".chars_" and ".lengths". After the change, running the whole test suite should show the same results as before.